The two start-up benchmarks do not measure against the same floor. The whole-process ratio tool builds a bare window with the real menu bar, status bar and five tabs. The in-process benchmark's bare window is only a QMainWindow with an empty tab widget. That makes the in-process ratio look worse than it is, and the two numbers cannot be compared. Both benchmarks should show the same bare window: the same menus, status bar panes, tabs, title and size. There should be one definition of that window, so the two cannot drift apart again.

In the startup-ratio program, the bare window is built by a local BuildBareWindow. It sits under #ifdef BARE_WINDOW, next to a helper U that converts UTF-8. The window gets a file menu, a recorder menu with nine checkable items in an action group, a help menu, two status-bar labels, a tab widget with five captions whose first tab is hidden, a title, and a 620×520 size. The in-process benchmark, BM_BareQtWindow, builds none of this. It only sets an empty QTabWidget as the central widget. Its "floor" is therefore lighter than the one the whole-process ratio uses, and the header comment of each benchmark describes a different window.

The clean fix is to move the construction into a shared bench/bare_window.h and call it as bench::BuildBareWindow from both programs. Copying the body into the benchmark would be quicker, but it would leave two copies that drift apart. That drift is exactly what caused this mismatch. The U helper probably moves with it, either into the header or inside the shared code. Once the local version is gone, the Qt includes that only it used (QActionGroup, QLabel, QMenuBar, QStatusBar, QTabWidget) can leave this file. QMainWindow stays because main still declares the window. The conditional block then becomes #ifndef BARE_WINDOW around SilentDialogs, with no #else branch left.

One detail: the new include is not guarded. The header is pulled in for the real-window build as well, and only called under BARE_WINDOW. That is fine as long as it declares only an inline function or a function defined in a separate source file. I still need to check that the shared function is linked into both targets and does not cause a duplicate-symbol or unused-function warning under the build flags.

The benchmark's header comment should say that its window now matches, and that its runs are warm, since the first iteration loads fonts and plugins. It should also point to bench/startup-ratio for the whole-process view. For a test, I would build the bare window and check the menu bar's three menus, the nine checkable actions in one exclusive group, five tabs with the first one hidden, two status-bar widgets, and the title and size. Running that check on the shared function covers both benchmarks.